After a hand that schedules the score board behind the jade prize, the board never appears: the prize-animation check only records the call, so the board waits forever. It should show once more than 2000 ms have passed. Clearing a hand's plug-in scores also leaves the score-sheet text behind.

Right now CheckPrizeAniEnd only calls record(c, "CheckPrizeAniEnd"). Nothing checks the jade timer there, so a score board that the hand result scheduled through g_bJadeTimer and g_JadeTaskTime never gets shown. With no prize animations to wait on, elapsed time is the only condition that matters. I return early unless g_bJadeTimer is set and nowMs() minus g_JadeTaskTime is greater than 2000. After that I call c.Score().Show() and clear g_bJadeTimer so the board is shown only once. The comparison has to be strict: at exactly 2000 ms nothing happens yet.

The State struct now keeps a per-seat PropScoreText string array, and PropChipScore has become a double. ErasePropScores therefore also has to reset PropScoreText, or stale sheet lines will carry into the next hand. A test should check that the board stays hidden at 2000 ms, appears just after, and does not show again on later calls.